Two gaps show up in full-scan task ordering. First, when a paused scan is resumed but the resume is answered busy until the retry limit runs out, the command handler receives the end line (reason 4) for that scan with no resumed line before it. The resumed line should come first, so every end line follows a start or a resume. Second, if the agent is not reading and a stop arrives while a scan's start line is still waiting to be delivered, the stop should end the scan before its walk begins. The on-demand module must not be asked to start a walk, and the end line should report reason 1 and zero files.

The existing BusyResumeIsRetriedThenGivenUp test fixes the current order. After vm-m1 ends, vm-s1 is resumed. The resume call (0x0ffffc0b) answers -11 three times, and with resume_retry=2 vm-s1 ends with reason 4. No resumed line for vm-s1 appears between vm-m1's end line and vm-s1's give-up line. To the command handler this looks like a paused task ending without ever being brought back, even though three resume calls were made on its behalf. I want the resumed line to go out first and the give-up line to follow it. That keeps the rule that a task's state lines pair up.

The test changes accordingly. The expected sequence gains Line("vm-s1", kResumed) just before the "0x00132004 4 -11 ..." line, and every later wait index moves up by one: 6 becomes 7, 8 becomes 9, 10 becomes 11. The count of four 0x0ffffc0b receives stays as it is: three for vm-s1 and one for vm-s2. Resume retries are not affected, only when the resumed line is reported.

The second need is about a stop that races with a start line held back by the agent. As I read the ordering, the start line (0x132001) is sent before the walk is requested, and the scan probably goes on to its walk once delivery returns, even if a stop came in meanwhile. The wanted behaviour is that the stop wins. No walk request (0x0ffffc09) goes to the on-demand module, and the command handler sees exactly "0x00132001 0 0" followed by "0x00132004 1 0", meaning reason 1 with zero files. The implementation side still needs a look to check where the state is rechecked after the start line returns.

To test this deterministically I play the command handler in-process. I register a receiver for kCmdHandler through zorb_event_route_test_register, in the same style the rtscan tests use for their stalled agent. It records each state event as the type, the reason and counters[0]. On the start line it marks that it was reached and then blocks on a condition variable until it is let go. That pins the exact window I care about. Shrinking zorb_max_event to stall a queue is another option, but it holds back whatever comes first rather than specifically the start line, so the held receiver is the better fit here.

The helper has a few edge cases. It ignores events whose data is null or whose data_size does not match a zorb_scan_state, so other traffic to the handler does not break it. Its destructor must let go before unregistering, or a worker thread could stay parked in Receive after the fixture tears down. It is neither copyable nor assignable because it registers its own address. The test loads with nr_worker=1 so the single worker is the one held. It waits until the handler has been reached, issues Stop("vm-c", 2), releases the handler, and waits for at least two lines before comparing.

The new test pins three things: the exact two lines with their reason and file count, the absence of any "receive 0x0ffffc09", and, through the stop's return code, that a stop during a blocked start line is accepted rather than refused. Together with the revised busy-resume expectations, these cover both orderings. The header includes for condition_variable, mutex and zorb_event_route.h come with the helper.